The regular-expression searcher can give up. It backtracks under a step budget, and a pattern that backtracks quadratically or worse fails as "too complex" once the budget runs out, even when the text does match. Callers cannot tell that from a genuine miss. I want every search to finish with a real answer, in time that grows with the text length times the pattern's size. It must find exactly the match it finds today: leftmost start, alternatives in order, greedy repetitions, and a repeated group keeps its last pass. A text too long for 32-bit positions should get its own answer, distinct from "no match".

Today RegFind drives a backtracking matcher, Try, with its choice points kept on the heap. Choices holds the branches still to try and the repetitions that can give characters back. TrailStack holds group positions to restore. The whole search runs under a budget of kBaseSteps plus kStepsPerByte per text byte, with caps of kMaxChoices and kMaxTrail. When a pattern blows through any of these, Try reports Result::TooComplex, and the caller sees a failed search. This protects the thread, but it is wrong: a nested repetition against a long run of near-matching bytes is legitimate input, and the answer then depends on a constant rather than on the text.

Raising the budget only moves the cliff, and memoising the backtracker would cost a lot of memory for each search. A DFA can't give the capture positions or backtracking priority that GetReplaceString depends on. So I'll compile the node program once more, in BuildMachine, into a flat vector of INST. The opcodes are char, any, set, jump, prioritised split, save, the two anchors, match and fail. Star and plus fold their operand into a loop of splits. A Pike machine then runs all threads in step. Each thread carries its own captures, and the list stays in priority order: earlier starts first, then the order the backtracker would try alternatives. Two threads reaching the same instruction at the same position end alike, so the lower-priority one is dropped. That bounds a search by (text length + 1) times the program size. The first thread to reach M_MATCH in priority order is the match the old code found. Greedy loops prefer X over Y; the lazy side is Y.

AddThread follows jumps, splits and saves. Doing that recursively would bring back the stack-depth problem the old matcher avoided, so it gets an explicit work list, Stack. A save pushes a kRestore marker with the slot and its old value, so the capture vector can be undone after exploring the preferred branch. Sets leave the node program as their own 256-entry tables indexed from the instruction. I have to confirm that the compiler's size limit keeps the set count within a uint16_t. The existing prefilters stay: RegStart, RegAnch, RegMust and FirstSet. I'll add RegPrefix, the full leading literal when the program starts with EXACTLY, so Search can skip to candidate starts cheaply. RegComp clears it along with the others.

Edge cases. An empty-matching operand inside a star must not loop, and the per-position deduplication stops that. A repeated group must keep the captures of its last pass, which falls out of per-thread saves. ^ and $ mean the start and end of the whole text only. Positions are int32_t, so a text of MAXTEXT bytes or more can't be searched. RegFind returns TOOLONG (-2) for it instead of pretending there is no match.

Every caller of RegFind, including the static Match helper and anything testing `< 0` versus `== -1`, needs a look. The header comment and the matcher comment in the source file also change, since the promise is now "never gives up" rather than "gives up safely".

Tests should pin down the things the old code got wrong or could lose. A catastrophic pattern such as nested stars against a long run of 'a' with no terminator should answer -1 promptly. The same pattern with a matching tail should find the match. Equivalence with backtracking needs checks for alternation order ("a|ab" on "ab" matches "a"), greediness, and last-pass captures of a repeated group through GetReplaceString. Anchors, sets and negated sets, and empty-loop patterns also need coverage. A multi-gigabyte TOOLONG case is impractical to test, so a review of that check will have to do.